In halfAt, the load of run.frac into h.frac is written twice, once inside the by-quarters branch and again on the other path. This is duplicated boilerplate in a hot AVX2 routine. Tidy it so the load appears once and behaviour stays identical for every window kind.

At the moment halfAt loads eight floats from run.frac + f into h.frac in two places. One load sits inside the byQuarters(kWindows) branch, just before the two quarterAt calls and the early return. The other sits after that branch, ahead of the distance computation from run.travel. The same load therefore appears on both paths, and any later change to how frac is fetched would have to be made twice. The branch is resolved at compile time with if constexpr, so each instantiation only ever does one load. The duplication costs maintainability, not speed.

I'll hoist the single unaligned load to just after Half h is declared, so it runs on every path. Doing the load before the branch changes nothing, because it depends only on run and f. The quarterAt calls, the distance computation and the kNarrow branch stay exactly as they are. Nothing else should need to change. A test should check that h.frac matches run.frac[f..f+7] for both by-quarters and non-quarter window kinds.